The zip-package and workbook import code still uses old type names with a leading T or E. Examples are TZipPackage, TXmlHandler, TXmlAttributes, TxlsWorkbookBuilder, TZipWorkbookLimits, TXlsxReader and EDataImportError. The mix reads as inconsistent and also sits badly next to newer code. The import classes should have plain, unprefixed names everywhere, and behaviour, messages and limits should stay exactly as they are.

The header declares the zip container as TZipPackage and forward-declares TXmlHandler, which parse() takes by reference. Its comment also says failures raise EDataImportError. The readers built on this code use the same prefixed names: TXmlAttributes in the handlers, TxlsWorkbookBuilder::MaxTextLength in the text cap, TZipWorkbookLimits::MaxCells in the row check, and TXlsxReader::Relationship in the relationships handler. I want them to become ZipPackage, XmlHandler, XmlAttributes, WorkbookBuilder, ZipWorkbookLimits, XlsxReader and ImportError. This is a pure rename and nothing else should move.

In this header, the forward declaration, the class name, both constructors, the destructor, the deleted copy constructor and assignment, the parse() signature and the comment naming the exception all change. The implementation file's out-of-line definitions have to follow, including the nested Gsf and Stream structs and the throw in openPart, which keeps its translated message text. Each handler subclass and its override signature has to change with it. Otherwise an override that still names the old attributes type would fail to compile or no longer override. I still need to check the remaining call sites, catch clauses and tests for the old names. A catch of EDataImportError left behind would stop compiling once that name is gone, so a full build should surface every leftover. I won't keep aliases for the old names, because that would keep the inconsistency alive. The existing import tests should pass unchanged: zip detection, the inflation budget refusal, and the cell and text limits.